Upload rules are scattered. The downgrade test sits in the fixture table. The command-line upload keeps its own version comparison and its own forced address. The main window builds the forced target and the process transports itself. The GUI and the CLI should share one home for these rules, so they cannot drift apart and can be tested on their own.

Today FixtureTable declares and defines isDowngrade, which compares major * 256 + minor for the file against the device. The main window calls it through FixtureTable. The CLI upload code has a separate version() helper doing the same arithmetic. It also hardcodes 0xC0A80101 for the forced target, and the main window repeats that constant when it builds forceUploadTarget. A table widget helper is the wrong owner for a rule that upload logic depends on.

I'm moving the rule into a UploadRules unit and deleting the FixtureTable copy, declaration and comment alike. rebuild() still needs the rule to grey out rows and mark them ignored, so it calls UploadRules::isDowngrade. The strict less-than stays, so an equal version is not a downgrade. Every caller needs updating: MainWindow::isDowngradeRow, the CLI, the programs and test binaries that used processTransports, and the downgradeRule test. That test should keep pinning the boundary cases around 1.2, now through UploadRules.